The interpreter's quick paths for append, insert and poke on blocks each carry an identical copy of the sequence that runs after a block is modified in place. That sequence re-trusts state, unwinds while keeping the result, checks whether the running code's own block was invalidated, and then continues. Having three copies means a fix or tweak to how in-place block writes are handled must be repeated by hand, and the copies can quietly drift apart. I want one shared post-write path that all three fast paths use, with no change in behaviour.

Today InvokeAppend, InvokeInsert and InvokePoke each take a fast path when the series is a TYPE_BLOCK and the in-room or in-place write succeeds. After that, each one repeats the same four steps: TRUST(), UNWIND_KEEP(), a VALID(ip->blk) check that jumps via GO to changed_under with sites[ip->a].up and sites[ip->a].argi, and finally NEXT(). The comment "The block may be one of the running code's own" is also duplicated. The only difference between the three is that poke first stores series[2] into *ab, which has to happen before the shared tail.

I'll put a single label, written_in_place, just before InvokeAppend, right after the invoke block's NEXT(). Each fast path will then do a goto to it. Since the code just above the label ends in NEXT(), nothing falls through into it by accident. It also sits inside the same dispatch function, so ab, ip, cp and sites are all in scope. Because it is a plain label, a goto works the same way as the existing `goto InvokeNat`. I'm not using a macro because the goal is one copy of the code, not one copy of the text. A helper function won't work either, since the sequence depends on GO/NEXT dispatch.

Edge cases:
- Poke's *ab assignment stays before the goto, so the result value is unchanged.
- The string append path keeps its own separate handling, because strings hold no code.
- The changed_under arguments must keep reading sites[ip->a], exactly as before.

Tests should pin down three things. First, appending to, inserting into and poking the currently executing block still reaches changed_under correctly. Second, ordinary in-place writes to other blocks continue normally. Third, poke still returns the poked value.